The output-file tests require text written through OutputFile to come out with CR LF line ends. That is a detail we no longer want to promise. The suite should keep checking that output files appear whole and use C number formats, without fixing the line-end convention.

Today TextLineEndsBecomeCrLf opens obj\a.mtl in a temp workdir and writes "a\nb" with WriteText. It then calls PrintText with "\n%f %d\n", 1.5 and 7, and writes "raw\n" through Write. After Commit it expects "a\r\nb\r\n1.500000 7\r\nraw\n", so the text paths expand LF and the raw Write does not. That fixes the line-end convention byte for byte. The obvious alternative is to flip the expectation to plain LF, but that only pins the opposite convention. So I am dropping the test outright and taking "CR LF line ends" out of the header comment. The header keeps the little-endian reads and the claims about whole files and C number formats.

The whole-file and number-format points need to stay covered by what remains, mainly NumbersUseAPointUnderACommaLocale. I still need to check whether any of its expected strings carry "\r\n". If they do, they would pin the same convention again and need loosening. The little-endian BinaryFile test stays as it is. The suites for paths and IWI conversion are being trimmed in the same spirit.